The semantic search test checks that `dravik index` reports the semantic chunk count, but nothing yet checks how the semantic table is summarised where users read it later. `dravik status`, the `getIndexStatus` tool and the dashboard should all show the same brief view of that table: the chunk count, the number truncated and the model. A test should pin this down.

In the end-to-end semantic search test, the shop repository is indexed and stderr says "semantic: 4 chunks from 4 files". That message is the only check. The later readers of that state, `dravik status` and the tool server's `get_index_status`, are not asserted anywhere in this test. They could drift from the index output or from each other without any failure. This test already has a freshly indexed repository with a known chunk count, so it is the natural place to add those assertions before the Zoekt part starts.

I'll build the expected model string from `TEST_MODEL` with "@unpinned" appended. I'm inferring that suffix from how the store records a model without a pinned revision, so that still needs a look. I'll check the status stdout for the consecutive lines semanticChunks: 4, semanticTruncated: 0 and semanticModel. I'll also construct a `ToolServer` on `root_` directly, which means including tool_server.h, and read `get_index_status("shop", dir_ / "shop")["semantic"]`. The fields to assert are rows 4, truncated 0 and the same model, so both surfaces are pinned to identical values.